The lab's test files each carry their own copy of pi, the DTMF low and high frequency rows, the key order and, in several of them, a clipping helper. The copies can drift apart, and each file builds its sine samples by hand. One shared definition should serve every test. Callers of ParseLabOption should no longer have to pass an argument index, a count and argv and keep the position in step themselves. The test wording should name the detector SinSos, not "the correlation". The signals and decisions the tests check must stay the same.

Today this test file defines its own Pi, Low and High arrays and a Keys string in its anonymous namespace. The other test files define the same things again, and some of them add a Clip helper as well. The generators spell the DTMF formula out inline. Block sums t.Amplitude * sin(2*Pi*t.Hz*i/8000 + t.Phase) over its tones. Sequence looks up a key's index in Keys and adds the sines at Low[k/4] and High[k%4]. The values are the same in every file, but nothing ties the copies together, so a fix in one file would not reach the others.

I will move these into one tones header and pull it in with a using-directive. A sine helper will take the amplitude, frequency, sample index, rate and an optional phase. LowHz(k) and HighHz(k) will replace the row and column arithmetic. A clip helper will clamp and round, and it goes into the other files. Sequence in this file has never clamped, and it keeps its plain lrint cast. Where a test needs the raw table, it should index DtmfFreqs rather than keep a second array. I considered keeping the local arrays and only sharing the constants, but the k/4 and k%4 indexing is exactly the kind of detail that drifts, so it belongs behind named lookups.

One risk is floating-point order. If the shared sine groups the product differently from the old inline expression, a sample could round to a different integer at a tie. The seeded tests compare against thresholds, such as the 1.3 level ratio and the 0.944 magnitude bound, so a one-unit difference should not matter. I will still check that the helper keeps the same operand order.

ParseLabOption currently takes an index by reference plus argc and argv. The caller starts at 1 and loops while the error is empty. An option that takes a value probably advances the index itself. I will change it to take a small command-line cursor. The loop then reads while the error is empty and the cursor's Next() succeeds, and the parser consumes a value from the same cursor. In the "other arguments" case the argv is two copies of "--digits", and the test must call Next() once before parsing. That implies the first Next() steps past argv[0] onto the first real argument, and I need to confirm the cursor behaves that way. That case must still return false with an empty error, so the tool can handle the argument itself. The tool's own argument loop, which probably calls ParseLabOption the same way, still needs a look and an update.

The comments that said "the correlation's level" should say SinSos's level, so they use the detector's name. The assertion tags in the levels test change to "sinsos" and "goertzel" for the same reason.

The tests should pin down three things. The generated sequences decode exactly as before. Explicit options still win over the receiver setting in any order, with the same error strings. An option the lab does not own is left unconsumed and produces no error. The low-tone offset test should still name the moved frequency in its message, now read from DtmfFreqs[row].